The Safe class gives callers no way to get random bytes from the library's own random source, the one that makes keys and nonces. Tools and callers that need random data for passwords or tokens should be able to ask the library, without opening a store file and for any length.

Today this file holds the Safe operations that work on many entries at once, and each forwards one call into the Safe's Store. The Store already has gen_random, which fills a buffer and returns nonzero on failure, but it takes its length as an int. The public method, as the header will declare it, takes a std::size_t count. So I can't just cast: a request over INT_MAX would overflow. Instead I loop in pieces of at most 1 << 20 bytes, taking the smaller of that and what remains, and return -1 on the first failure, leaving the error text from gen_random. A count of zero skips the loop and returns 0.

The header comment promises that no store file is needed. That holds only if gen_random does not touch the file, which I still need to check. The header also needs <cstddef> for size_t, and this file needs <algorithm> for std::min. Tests should cover zero, a small count, and a count above one piece, so the boundary at 1 << 20 and the offset of each later piece are both exercised.